Checking an issue's bets against its drawn numbers runs as one long, silent job. On a large bet log the window freezes, nothing shows how far the check has got, and the check cannot be stopped. The check should show a bar that goes from zero to the number of bets as it works, and it should let the user stop it. A stopped check must leave nothing written: every bet's hit count stays as it was, and the stop is reported as such, not as a check that ran.

Today checkRiZhiKaiJiang(issue) takes only the issue. After it checks that the draw and the bets exist, it opens a Transaction and runs one UPDATE over every row of 日志表 for that issue. That UPDATE sets 买中个数 from the bitmask of drawn numbers. The function then runs one SELECT that returns the count, the best hit count, and how many rows hit five and four. Both statements cover the whole issue at once, so the caller has nothing to show while they run and no point where a stop could be honoured. With many bets this takes long enough that the window looks hung.

I want the function to take a Progress& as well, the same shape the bet-file import and export already use with noProgress(). It will call progress.start(bets) once. It will then work through the issue's rows a block at a time, kBlockRows rows per block, and publish this as a constant so the tests can reason about block edges. For each block it finds the ending ID with an ORDER BY ID LIMIT 1 OFFSET query starting after the previous end. It runs the same hit-count UPDATE and tally SELECT, limited to the range ID > from and ID <= to. When no block end is found, the range is open to the top of qint64. After each block it calls setValue with the rows done, capped at bets, pumps events through Seams so the stop button can be pressed, and checks stopRequested(). I prepare the three statements once with SqliteStatement and rebind them on each pass, so the block loop does not re-parse SQL every time.

The whole loop stays inside the one Transaction that already exists. A stop returns early with r.stopped set and r.ran left false. The transaction then rolls back without commit, so no partial hit counts survive. I prefer this to committing each block, which would leave an issue half-checked, and to one statement with a progress handler, which would give no row counts. The tallies build up per block: best by max, and fiveHits and fourHits by sum. r.bets becomes the rows actually seen.

There are edge cases. When the bet count is an exact multiple of kBlockRows, one more pass finds no end and covers an empty range, so setValue repeats the total, which is harmless. Bets of other issues must never be touched, which the 期号 condition in every statement ensures. The existing early returns for a missing draw or missing bets happen before start() is called.

All existing callers have to pass a Progress. The tests use noProgress(). The bets page needs its busy bar and cmm_stop wired in, and it needs a message for a stopped check. The page test expects "开奖核对已中止，没有写入任何核对结果！".

In this test file I add a StoppingProgress built on RecordingProgress. It records every shown value and raises a stop once a given value is reached. The test seeds 3*kBlockRows+17 bets with 买中个数 preset to 9, plus one bet of another issue. The first check stops after the second block. It should report stopped and not ran, record starts of {kBets} and shown values of {kBlockRows, 2*kBlockRows}, and leave no row changed from 9. The full check then shows each block edge and then kBets, writes every row of the issue, and returns tallies that match what a direct count of the written rows gives, with a best of 4.